The hinge box build and export commands read the built-in fonts for the text under the box from the source tree's font folder. An installed binary may not have that folder. The commands should use the fonts embedded in the studio assets, as the text command already does, while tests can still supply the source-tree fonts.

Today, run_build_hinge_cli and run_export_hinge_cli each call a local sourceFonts(). It builds a text::FontLibrary from text::font_folder_reader(CORVANE_SOURCE_FONTS_DIR), so the CLI depends on a source path baked in at compile time. The text command does this differently: main passes host::embedded_font_reader(host::studio_assets()) into run_text_cli. I want hinge to follow that pattern. Both functions will take a const text::FontFileReader& and construct the FontLibrary from it with nullptr, as sourceFonts did. The header then needs to include font_file.h.

The dispatch table in main stores plain three-argument function pointers. So I'll add small build_hinge and export_hinge wrappers there, as run_text already is, rather than change the Subcommand type. The CLI test must now pass a reader. A file-level constant built from the source fonts folder keeps it running. The test should keep pinning that the MISSING_GLYPHS issue for "Čaj" suggests Fredoka and that the exported SVG renders "Tea". Other callers of these functions probably exist and need a look.